The comparison class RobustnessComp repeats much of what the single-model Robustness class already does. That includes the shared constructor settings and their docstring text, the naming of unnamed features, the default of perturbing every column, the collecting of worst-sample rows, the choice of what the worst-sample view shows along its axis, and the layout of the returned records. The two copies can drift apart, so fixes land in one class and not the other. RobustnessComp should reuse the single-model behaviour, with identical results, titles, error messages and docstrings for callers.

Today RobustnessComp does everything itself. Its class docstring spells out feature_names, round_size, std_step, alpha_step and change_col, and the diagnose_perf_worst docstring describes std_, worst_ratio and xaxis. The constructor is registered with constructor_params and a change_col_default list that it owns. fit_one names the columns x0, x1, ... when feature_names is None, and fills change_col from the feature names when it is empty. worst_sample_rows walks the N_LEVELS noise levels per model, reading res_index before it touches std_resi_dict, so that calling it before fit fails on res_index. diagnose_perf_worst builds its dicts key by key, branches on xaxis to filter through select_equal, and raises an unbound title for an axis that is neither "noise_level" nor "worst_ratio".

The single-model class needs the same steps, so I will route the comparison through shared pieces. The docstrings will splice in STRESS_PROBE_SETTINGS_DOC and STRESS_PROBE_WORST_PARAMS_DOC. fit_one will call name_unnamed_features and perturb_all_when_none_chosen. The per-model row loop becomes add_worst_rows. diagnose becomes copy_scores over the joined results. The records come from record and worst_record. The axis choice goes through worst_axis and worst_rows_shown, which return the filtered data and the column it runs along. The constructor becomes define_constructor. Once P and PNone are no longer used here, their using-declarations go.

I could instead lift only the docstrings and leave the logic inline. That would leave exactly the branches most likely to drift, the error order and the unbound-title case, duplicated. Sharing the behaviour itself is the point.

Several details must survive the move, and I need to check the shared helpers for each of them. First, add_worst_rows has to keep reading res_index before std_resi_dict, or the error raised before fit names a different attribute. I am dropping that sentence from the comment here, so the guarantee now lives in the helper. Second, worst_axis or worst_record must still refuse an unknown xaxis with the unbound "title" error. It must also not fail earlier inside select_equal, which today runs on the worst_ratio branch for any non-"worst_ratio" axis before the title check. Third, define_constructor must give the comparison its own change_col default list, not the list Robustness uses, as the old comment insisted. Fourth, record and worst_record should keep the key order the old dicts had, in case callers or tests compare whole dicts. The perf record went key, purpose, title, y_label, order, line, data. The worst record went key, purpose, params, y_label, title, order, line, data, and its params held plot_type, std_ and worst_ratio. Fifth, copy_scores has to return the "std" and "mse" columns under the same keys. The "no models" path in worst_sample_rows still raises the unbound model_name error, and I keep that here. I also add model_order so that diagnose_perf and diagnose_perf_worst order models by first appearance in the "Model Name" column.

Beyond this file, the helpers have to exist in the shared header and be used by Robustness too. The settings doc macro must carry the same text that is leaving here, indentation included, so help() output does not change.

Tests should pin the full docstrings of RobustnessComp and diagnose_perf_worst, plus the returned dicts of diagnose, diagnose_perf and diagnose_perf_worst for both xaxis values. They should pin that an unknown xaxis still raises the title error and that calling the worst-sample view before fit names res_index. They should check that an estimator dict with no models raises for model_name, that the default feature names are x0, x1, ..., that an empty change_col becomes all features, and that one instance mutating its change_col does not affect another instance or a Robustness.